Separator scanning is being tuned to speed up outline building, but the record-splitting tests cover only short fields. I want them to also cover fields longer than a few dozen bytes, a lone marker byte deep inside a field, and one as the record's last byte, so the faster scan cannot silently mis-split records.

Today FindSeparators calls memchr for the separator's first byte from the current position, over end - pos - 1 bytes. I am about to make it check up to 32 bytes by hand first, because most fields are short, and fall back to memchr only beyond that window. That creates new boundaries. A separator can lie past the window and must come from the memchr path. A lone first byte that is not followed by the second byte may fall in either region, and the scan must step over it and continue. The window can run into the last byte, where no separator can start, and the scan must stop there.

The existing SplitRecord cases use short fields, so they only ever reach the hand-checked region. I will add a case with a 40-byte prefix, a lone 0x1E, then 70 more bytes. After it come a 33-byte field and a final field that is just a lone 0x1E as the record's last byte. The test pins the first three fields exactly and expects the fourth to be filled in as empty.